Two programs each carry their own copy of the PC clock-year check and its red refusal message, and the copies have drifted apart in how the blank lines are written. Both should accept the same years and refuse others with identical output.

Today `Converter::check_clock_year` accepts `clock_year_` from 1999 through 2036. Outside that range it turns the text red, rings the bell, prints three lines with "\n\n" passed to `console::output_write` between them, and resets the colour to white before `std::exit(1)`. The other program has its own `clock_year_in_range` and `report_clock_year_out_of_range` with the same bounds. However, it sends the last two "\n\n" separators through `console::console_write` instead of `output_write`, so its refusal output probably differs. Two copies of one rule are how this drift happened.

I'm moving both the range test and the message into the console namespace as `clock_year_accepted` and `report_clock_year_refused`. Both callers then use them, and the duplicate helpers in the other file go away. I still need to write their definitions in the console source, and I'll follow the converter's pattern for the separators. Each caller keeps its own way of leaving: exit(1) here, return 1 there. A test should pin the bounds: 1998 and 2037 are refused, 1999 and 2036 are accepted. It should also check that the refusal writes the three lines with the same separators from both programs and leaves the colour white.